Every paint of a window today goes into that window's own backing image, and then Qt copies it into its picture of the top-level window. For windows that repaint often, such as animated or video-like views, this costs an extra full copy on every frame. A window that owns its painting should be able to opt into drawing straight to the screen picture. Captures and drawing outside WM_PAINT must still see correct pixels.

Right now WinWidget's paintEvent calls EnsureBacking, runs WM_PAINT inline for whatever is invalid, with painting, inPaint and g_paintDepth set around it, and then paints the backing image onto the widget. My plan is to let an opted-in window paint straight into Qt's picture. That requires all of the following. Qt's paint device is the backing store's image. The transform is an integer translation. The format matches. The device pixel ratio is 1. Qt's exposed region lies entirely within what was invalidated. If any of these fails, the code falls back to the normal path. To paint straight, I temporarily swap the backing image with a view onto Qt's pixels. After that paint, our own backing is out of date, so I keep a `stale` region. I am not copying the pixels back, because that would bring the saved copy right back.

The hard part is everything that reads the backing outside a paint. RepaintStale handles this. It repaints the stale part that is not also invalid, clipped to the backing rect. It does this only on the UI thread and never during the window's own paint. It keeps the pending invalid region and erasePending so that the later real paint still happens. I am moving the WM_PAINT bookkeeping into PaintWindow so that all three paths share it. Capture and GetDC drawing still need checking to confirm they call RepaintStale. The test should check three things. A straight paint shows on screen. The first capture causes exactly one repaint and a second capture causes none. Drawing with GetDC repaints first, and the drawn pixels then survive.